Writing to a file opened for reading is only rejected later, at flush, not when the write happens. An IFF file opened in a mode the IFF layer treats as writing, while the file is read-only, should fail at once, end closed, and leave the file's bytes unchanged.

At the moment MFileMMIO accepts Write on a file opened for reading. The data goes into the buffer, and the error (374) only comes out at Flush. CFileIFF probably treats some read-only open modes, such as mode 4, as writing. It writes its form header at open, so the failure comes late, far from its cause. The object may be left half-open, or Close may be the call that throws. I want the check to happen when the write is made. Write should fail with 287, WriteLong with 364 and WriteByte with 336, before anything is buffered.

Since nothing is ever buffered, Close has nothing to flush and must not throw. CFileIFF::Open has to catch the failure, close the file and let the exception through, so the object ends closed and can be used again. The old MFileMMIO test, which expected the error at Flush, gets rewritten. In MFileMMIO, the test checks that all three writers throw, that Close does not throw, and that the file's contents are unchanged. In CFileIFF, it checks that Open with mode 4 throws the 287 message, that the object ends closed, and that the file's bytes are unchanged.